City lookup during a conversion only finds an existing city when the upper-cased name and state match a row in CIDADES exactly. A target that already holds "Sao Paulo", "SÃO PAULO" or a name with extra blanks gets duplicate cities instead of reusing its codes, and a city given without a state is not matched to the one city of that name. Lookups should ignore blanks, case and accents and reuse the existing code. Blank-only names should be stored empty, not as blanks.

Today FCidade upper-cases both texts, builds a memo question from them, and asks CIDADES for a row with exactly that CIDADE and ESTADO. If none matches it falls back to the "BHTE" capital rule or creates a row. So a row typed as "Sao Paulo" before the run is never found for "SÃO PAULO", leading or doubled blanks make a new city, and an empty state only matches a row whose state is that same text. The name is stored exactly as upper-cased, so a name of three blanks becomes a city called "   ".

An accent-insensitive comparison cannot be expressed in the exact SQL equality, and running a LIKE or function per call for every row would be slow and depend on the database. So I read CIDADES once, ordered by CODCIDADE, into a CityIndex kept in the object, and look names up there by a normalized key. The existing cidades_ memo records whether that read is current, so when a rollback forgets the memo, the next call reads the table again rather than returning codes of cities that were taken away. The stored text is normalized too: trimmed, with each run of control codes and blanks made one blank by a new SingleBlanks in TextRules, then upper-cased. That changes the supplier import expectation from "   " to an empty name.

The edge cases the test should pin: two rows of one city in one state give the first code; case and leading blanks on name and state don't matter; without a state, a unique name gives its code, and when several states share the name, the row without a state wins. An unknown pair is still created with the next code and stored upper-cased with its accents, as "SÃO PAULO" in "RJ". SingleBlanks gets its own test, including that a non-breaking space is not a blank.